On the intake history and restock screens, long values such as a full article number like "WZ-2026-SPRING-000123456" or a price like "12345678.25" do not fit their columns. Now that the grid ends over-long text in "…", users would see a shortened article number or price, which they cannot read or compare. The columns holding these values should grow wide enough to show them whole. A history search that finds nothing should still end in its total row (合计, quantity 0), so the screen always shows a total.

The grid now draws each cell inside a rectangle inset by 3 pixels on the left and right. Any text wider than that gets elided with "…" rather than clipped. That is fine for free text, but on the intake screens it would hide part of an article number or a price, so those columns have to be sized to their data after loading. The history screen also has to keep its total row when a query returns no intakes. An empty result is the edge case where code that appends the total only after at least one data row would probably leave the grid with just its header. I still need to check how the history screen builds that row.

The test plants one intake whose article number and price are long, opens IntakeHistoryScreen, and confirms the price comes back exactly as "12345678.25", so no rounding hides the width problem. It then compares each column's width with the font's horizontal advance of the text in row 1, for 货号 and 进价. The same check runs on RestockScreen for 货号, since that screen lists the same goods. The check only requires the column to be wider than the bare text, so it catches columns left at a fixed narrow width. It does not account for the padding.

For the empty case, the test ticks chkTypeNo, enters "NONE" in txtNo and clicks cmdQuery. It expects exactly two rows: the header, then a total row whose first cell is "合计" and whose 数量 is "0". Reaching chkTypeNo needs the QCheckBox header in the test.